A picture whose header gives very large sides, up to 2^31 − 1 each, is not reliably refused as too large today: its byte count does not fit in a 64-bit number. Such headers should be refused before anything is decoded. The reported decode cost should then be more than any room has, so a page never accepts such a picture.

Today `Allowed` compares `TrueColourBytes(width, height)` with the smaller of `maxBytes` and `kMaxImageBytes`. That value is probably a 64-bit product of the sides and four bytes. A header can give each side as 2^31 − 1, and four bytes times that squared does not fit in a signed 64-bit number, so the comparison cannot be trusted. `ReadImageDecodeCost` has the same problem: it passes the picture straight to `DecodePeak`, which probably multiplies in the same way. I will divide instead of multiply. I divide the bound by 4 and then by the height, and compare the width with the result. Nothing overflows, and the rounding down still matches "bytes ≤ bound". A height of zero or less counts as allowed, so that division never runs on it. Such a picture gets its own failure later, which tells why it is not read.

In `ReadImageDecodeCost` I will call `DecodePeak` only when `Allowed` accepts the size against `kMaxImageBytes`. Otherwise I report `std::numeric_limits<std::int64_t>::max()`, so no room can hold it. I need to check that `<limits>` is included here, and the header comment should say the cost is the largest number in this case. The test should use PNG and BMP headers that are 2^31 − 1 on each side, plus a PNG that is 2^31 − 1 by 2. Each must be refused as too large, with nothing admitted. The decode cost must still return the sides, and the cost must be the maximum.